The message-dialog code for Windows calls its dialog description "spec" everywhere: the function parameters, the locals, and the pointer kept in the per-dialog state. The callers, the control-building code and the dialog tests are all being moved to one common name for these parameter bundles. This file should follow so that one concept reads the same across the platform layer and its tests. The dialog's behaviour must not change in any way: layout, button order, which button is the default, and the results for Esc, Enter and close all stay exactly as they are.

The dialog code takes a `const DialogSpec&` and passes it around under the name `spec`. `measure` reads the message and the button captions to size things. `createButtons` walks `spec.buttons` and marks as default the first button whose result equals `spec.defaultResult`. `layOut` sets the icon, message, buttons and title. `dialogProcedure` maps WM_CLOSE, button clicks, IDCANCEL and IDOK to `closeResult`, a button's `result`, `escapeResult` and `defaultResult`. `messageDialog` falls back to `closeResult` when the dialog never ended. `DialogState` keeps a raw pointer to the spec in a field that is also called `spec`.

Nothing here is broken. The need is consistency. The same bundles are being renamed to `params` at the call site in `LangMessageDlg`, in the control-style helpers that take a `ControlSpec`, and in the message-dialog tests, including their `WindowSpec` locals. If this file alone keeps `spec`, a reader moving between the caller, the tests and the implementation meets two names for the same object. So I rename the parameter of `measure`, `createButtons` and `Win32Platform::messageDialog`, the locals in `layOut` and `dialogProcedure`, and the `DialogState` field.

I considered leaving the struct field as `spec` and renaming only the parameters, since the field is private to this file's anonymous namespace. But `state.spec = &params` and then `const DialogSpec& params = *state.spec` reads as a mismatch, and the locals are really just views of that field. Renaming the field too keeps the whole file saying one thing. The type names stay as they are. `DialogSpec` is the public contract that callers build. Renaming the type would reach well beyond this change, and it is not what is being asked for.

The care points are mechanical. Every use has to move together, or the build fails. I need to check that no other code in the file, or elsewhere, reaches `DialogState::spec`; the struct lives in an anonymous namespace, so probably nothing outside this file can. The new name is longer, and some lines then pass the formatter's column limit. The `isDefault` condition in `createButtons` has to wrap after the `=`. The `SendMessageW` call that sets the icon has to be reflowed so its arguments break at different points. I should run the formatter rather than wrap by hand, and re-check that the id range check in `dialogProcedure` still fits on one line. Semantics must come through untouched. That includes the `focus == nullptr` guard, which makes only the first matching button the default, the `static_cast` on the button index, and the `state.ended ? state.result : params.closeResult` fallback.

Beyond this file, the matching renames in the control helpers (`drawnByWindow`, `labelStyle`, `editStyle`, `controlClass`, `drawWrappedCentredLabel`), in `LangMessageDlg`, and in the test fixture go in at the same time. In the test, one `EXPECT_EQ` for the close case also reflows onto two lines. Other Spec-taking functions in the platform layer probably still use `spec`, and they are worth a look for the same treatment later.

Since behaviour must not move, the existing message-dialog tests are the check. They cover the title and the captions in the caller's order, Esc giving the escape result, a system close giving the close result, Enter pressing the default button, and a click on the second button returning that button's result. They should pass unchanged apart from the rename. No new test is needed. A clean build together with those tests shows that nothing beyond the names changed.